The code uses "summary" and "run" to mean several different things. The per-input and per-report analysis structures are called summaries, but so is the summary file that the tool writes. "Run" means one run of the program in repeat mode, and it also means a stretch of samples at or above half the header's peak in the scanner.

Reading the repeat and page code means constantly working out which meaning is meant. Each of these words should mean one thing across the analysis, scan, report and repeat code. The written JSON and HTML must stay exactly as they are.

Today the analysis result for one input column is a ChannelSummary, and a report's result is a ReportSummary holding rows, bucketSize and channels. A program run wraps that as a RunSummary with a report path and a field called summary. Meanwhile summaryJson and summaryObject build the summary file, which is versioned by kSummaryVersion. So in pageHtml a line like `runs[r].summary.channels` walks through a "run" whose "summary" is not the summary being written. The same clash shows up in spreadOverRuns, figuresTable and latencyText. The scanner adds a third meaning: ChannelScan tracks inRun, runStart, runClipped, peakRunOver and runOnset for contiguous samples at or above half the header peak. That is unrelated to program runs, and it sits next to code that loops over runs.

My plan is to keep "summary" only for the written summary output and "run" only for one program run. The analysis structures become figures: InputFigures for one input, ReportFigures for one report, and RunFigures for a run carrying a report plus its figures. The field becomes `figures`. In the scanner, the half-peak runs become stretches: inStretch, stretchStart, stretchClipped, peakStretchOver, and the strong-sample counterparts. The old runOnset becomes peakStretchStart, because the field is really the start of the peak's stretch, and the new name says that without needing its comment. The local `summary` references in pageHtml become `figures`. That also removes the odd pairing of a `Json& run` with a `summary` in the same loop.

One alternative is to rename the output side instead, for example calling the file something other than a summary. I am rejecting that because summaryJson, kSummaryVersion, the "summary" table id and the JSON keys are what users see, and they should not move for an internal clean-up. Type aliases that keep the old names alongside the new ones would leave two vocabularies in place, which is the problem I am fixing. So this is a straight rename with no behaviour change, and kSummaryVersion stays at 2 because the format does not change.

Besides this file, the header declaring RunFigures, spreadOverRuns, summaryJson and pageHtml has to follow. So does the analysis header with InputFigures, ReportFigures and finishScan's out-parameter, which becomes `figures`. The scanValue logic needs the new member names and reworded comments. The repeat code also changes: runLine and runRepeat take and declare a ReportFigures. I will leave their local variable named `summary` for now, though it probably deserves the same treatment later. Anything else that names the old types will fail to compile, and that compile failure is the guide to finding every site.

The main risk is that something visible changes by accident. Every JSON key must stay a string literal exactly as before: "runs", "report", "rows", "channels", "bucketSize", "windowStart", "window". The HTML keeps its ids and its wording, such as "Each run" and "The whole run". In the scanner, only names and comments may differ. The conditions must stay the same: `2 * magnitude >= channel.headerPeak`, the full-scale streak greater than 1, and the kAmbiguousApart bounds on both sides of peakRow. The assignments that follow them must also stay the same.

A test should pin the bytes of summaryJson and pageHtml for a fixed set of reports. That means one run and several runs, including a silent input and a run with fewer channels, so spreadOverRuns still skips those runs. Both outputs should be identical to what the tool produces now. A scan test covering clipping within the peak's stretch and an ambiguous second peak would confirm that the renamed fields still carry the same state.